When the programmer writes fuses taken from an ELF file (the --write-fuses-from-file path), the configuration in the file can be hazardous. It may select an external crystal or clock the board might not have, or it may set lock bits. Today a plain --yes is enough to accept such a write. That risks a chip that no longer runs or can no longer be read, and the user never confirmed that particular hazard.

These cases should need their own explicit yes: --yes-external-clock for the clock source and --yes-lock for the lock. Without the right one, the run should stop, say which flag answers the question, report that it was cancelled, and write nothing of the file's configuration. That includes the fuses that would come before the lock bits.

Fuses read from an ELF with --write-fuses-from-file should be as guarded as fuses typed on the command line. For a clock source the board may lack, or for lock bits, the user must answer with a flag specific to that hazard, and a bare --yes must not count. The refusal must come before anything is programmed. Otherwise a lock case would leave the new low/high fuses written and only the lock skipped, and the chip would be half-configured. So the check has to look at the whole configuration from the file at once, before the first write. Hooking it into the per-byte write would be too late. The exact message wording and how the existing hazard classifier is reached probably still need a look in the CLI code.

I'll pin this down with a CLI test against the simulated ATmega16. I compile small programs with avr-gcc that declare avr-libc FUSES and, for the lock case, LOCKBITS. The first case sets low 0xEF with high 0x99, which selects an external crystal. The second sets low 0xE4, high 0xD9 and lock 0xFE. For each one I delete chip.state, then run "auto --flash ... --write-fuses-from-file" with only --yes.

With only --yes, the run must exit with status 1. Its output must contain "give --yes <flag> to answer yes" and "cancelled, nothing written". The state file's config line must stay "E1 99 FF FF", which proves that no earlier fuse slipped through.

Then I rerun with --yes plus the specific flag. It must exit 0, and the config line must read "EF 99 FF FF" or "E4 D9 FF FE" respectively. A test that skips when avr-gcc is missing keeps environments without the toolchain passing.